The test helpers have two copies of the same EnumThreadWindows search: one finds the notification window by caption and visibility, the other finds a dialog by control identifier. I want that search in one reusable place, so new window lookups in tests don't have to copy the callback and state struct again.

NotificationWindow builds a local Search struct holding the wanted visibility and a found handle. It then passes a captureless lambda to EnumThreadWindows, which reads the caption and compares it to "Event notification". FindDialogWith in the shared helper header does the same walk but checks IsWindowVisible and GetDlgItem. Both keep the last match and return it. Only the predicate differs, so I'll lift the enumeration into an inline helper that takes a std::function<bool(HWND)>. FindDialogWith and NotificationWindow then just pass capturing lambdas.

The enumeration callback can't capture, so the predicate has to go through LPARAM. That means the Search struct keeps a reference to the std::function. This is fine because EnumThreadWindows is synchronous. I'm keeping the last-match behaviour, since callers may depend on getting the most recent window. A test should still find the visible and hidden notification windows and the dialog by control identifier, just as before.